The USB unmount request should send the operator platform's body exactly as the gateway expects it, with "service" first, then "method", then "parameters" holding the device id. Today the body's key order is left to the JSON serialiser. The device id must still arrive as one JSON string whatever characters it holds, and an id that cannot be encoded should produce no request.

Today generateURLRequestWithURLFormatter builds a platform::JSON object through KSRequestCatalogue::serviceBody and hands it to makePOSTRequest. That call serialises the object, so the order of "service", "method" and "parameters" on the wire comes from the JSON library. Probably it sorts the keys, which puts "service" last. The gateway wants a fixed text with "service" first. Rebuilding the object cannot fix the order, so I write the body as text instead. The catalogue gets operatorBody to assemble the text, and KSRequest gets makePOSTRequestWithBodyText to send it byte for byte. The list request and the VPN requests move the same way.

The device id is the one caller-supplied value in this body. I can't paste it raw, or a quote or backslash in it would break the JSON. jsonStringContent escapes it through the JSON dump and keeps what lies between the quotes. When the id is not UTF-8 it returns null. Then the body stays empty and the request aborts with the INFO line "Can't create JSON, aborting". A test should pin the exact body text for a plain id, an id containing a quote and a backslash, and an invalid-UTF-8 id that yields no request.